A reply lost on the serial link ends the measurement for good: the resend limit closes the port as if the user had disconnected. An update-server answer that arrives after the port closes also finishes whatever item is at the head of the next connection's queue. A server request the client refuses leaves the queue stuck. Lost links should recover, stale server answers should be dropped, and refused requests should not block.

Today signalClosing goes straight to CommandQueue::clearQueue, so nothing tells the update server client that its pending exchange no longer matters. When the answer arrives, slotProcessServerReply advances whatever is at the head of the queue, which by then is probably an item from the new connection. I route closing through a new slotPortClosing in DeviceManager. It clears an m_awaitingServer flag, calls abandonRequest on the client, and then clears the queue. The client calls for the actual version, the update and the version report now return bool. A refused request is never answered, so I need one helper, startServerExchange, that sets m_serverRequest and the awaiting flag and moves the queue on at once when the client refuses. That also removes the same setup code repeated in reportActualVersion and the other server steps.

The DISCONNECT case always calls close(true). I put it behind closeLink. A nonzero header.options marks a failed reply, and that case goes to closeLost so the port reopens and the sweep resumes. requestDisconnect turns off auto-reconnect, so the user's choice still wins. Tests should cover a refused request moving the queue on without a reply.